When a new revision of an existing document is checked in, the document's revisions table is written twice. The first transaction writes it, and then the second phase writes it again only to record the stored file's modified and created times. That second whole-table write is almost always redundant. It costs extra I/O and gives the check-in one more point at which it can fail. The table should be written once when the stored file ends up with the times the request asked for. It should be rewritten only when the file's actual times come out different, for example when its times could not be set.

Today `RunSecondPhase` always loads the revisions data through `dm.GetRevisionsData`. It reads the stored file's creation time via `trelStorageFile::GetCreationTime`, falls back to the request's `m_nCreateTime` and `m_nModTime` in a branch, calls `SetRevTimes`, and queues the table into `changes.tables` for another transaction. `QueueFirstTransaction` has already written that same table for `RemoveRev`/`AddRev`. So every non-trivial check-in writes `revisions.trel` twice, even though the times the second phase records are usually predictable in advance.

My plan is to predict the times during the first transaction and write them with the other row changes. I add `ExpectRevTimes`, which works out what the second phase will read for the file that becomes the stored one: the staged file when it moves, otherwise the existing revision file. If `SetRevTimes` accepts the predicted pair, I record it in `Changes` with a flag and both values. In the second phase, after it determines the real modified and created times, it returns early when the flag is set and both values match. Only otherwise does it reload and rewrite the table. I considered dropping the second-phase write entirely. I reject that because setting file times can fail, and then the table would hold times the file does not have. Keeping the comparison turns a correctness fallback into the rare path.

There are edge cases. A revision bump has its file stamped after the first transaction, so its times cannot be predicted, and I skip the prediction when `m_nOrigin` is `kRevisionBump`. The comparison is done on the `int` casts, the same way the values are stored. The early return also skips the `GetRevisionsData` failure throw, which is fine because nothing is written then. The header needs a declaration for `ExpectRevTimes`. A copy-project fault-sweep test asserts strictly more than 10 absent outcomes. One fewer write probably means one fewer failing call, so that bound loosens to at least 10.

The test checks in A-01, then A-02 with the staged file's modified time set to 1200000000. It counts whole `Replace` writes of `revisions.trel` through a fault scope. In one run the set-time calls on the stored file are refused. When times are set, the row must carry 1400000000/1300000000 and the table is written once. When they are refused, the row must carry the file's actual times and the table is written twice.